The Python module's simulate and replicate calls ignore demographic history, even though the command-line simulator already accepts a Demes file and runs through its changing demes. Python users cannot run a model whose size or structure changes over time, cannot give a demography inline as YAML text, and cannot ask for the fully resolved model the way --resolve prints it. The module should honour a demography given either as a file or as text, return each deme's own records when there are several demes, and expose the resolved model. That keeps scripted runs in step with the program's runs.

Today `call_request` takes the model's request, applies the call's keywords, checks them, and reads only the initial file. It never reads the demography file, even when the request names one. `run_with` then sets a constant `sim_model` and runs `run_generations` with `module_hooks`, which keep records in a local `records` struct. So a Python call silently runs one constant population where twolocus-sim would follow the history. The record keeping, the hooks and the loop plan all live in this file and duplicate what the program does elsewhere.

I want one path that both the program and the module use. `call_request` will fill a `structure_history` through `read_history_input`, which reads the file, records it in `inputs`, sets the time axis and builds each deme's history. When the caller passes YAML text, it will use `read_history_text` instead, but only when the request also names a demography file, because that name is what the messages quote. A failure from the text comes back as a plain message, so I raise `ValueError`; a file failure goes through `raise_input` as the other inputs do. For the start: given counts win, then an initial file. With neither and more than one deme, I clear `params.initial` so the demes start each at its size in 1111, as the program's runs do.

I could extend `module_hooks` and `run_with` to handle histories, but that would copy the schedule logic a second time. Instead I drop both of them and the local `records`, and call `run_kept` for one deme or none and `run_kept_demes` for several. Both keep records in a `kept_run`, which holds `whole` and per-deme records. That is why the other files pull `with_schedule` and `with_structure_engines` out of `run_on_files` and `run_structure`: the module can then build the same schedules without files. The stop check becomes a `std::function<bool()>` over the signal watch. With several demes I take `current` as `current_demes.total`, and the demes get their own engines, so the model's cached engines and their mutex only matter on the single-population path.

Edge cases: with exactly one deme I pass its history to `run_one` and return no deme list. With several, I start the demes with `starting_demes` at `params.history_start`. A deme that no longer exists at the end should report a last population of 0. Per-deme records cover only the generations in which that deme exists. The return tuple grows: it now adds the generations run, the size before generation 0 (both may come from the history rather than the keywords) and the deme list of name, labels, generations, counts and last population, in the model's order. `replicate` also takes the text. In it I only build the structure here; how the batch uses it still needs a look.

I also need `resolve_demography`, which takes the name as bytes, reads the file as a run would, and returns indented JSON through `demography_json`. `sim_params_values` gains `demography` and `history_start`, so that checkpoint readers see them. The new keyword arguments default to None so existing callers keep working, and the Python wrapper will probably need to unpack the longer tuple.

Tests should pin down several things. A one-deme history run from a file and from equivalent text should give identical records. A multi-deme model should return per-deme records whose rows match each deme's lifetime, with 0 for a deme gone by the end. The default 1111 start for several demes should hold. A bad YAML text should raise ValueError naming the file. `resolve_demography` should match --resolve output. An interrupt should still raise.